Every file that writes or shows the light at a screen point repeats the same glossary of transliterated Greek kernel names and calls each measure separately. The sensor-comparison output file's header still glosses names it no longer needs. Its header should point to one shared gloss, with output unchanged.

This file writes the cylindrical and linear scenes as CSV rows, with the kernel's measures as columns, row by row. Its header glosses five names that it does not define: fotometriko, logosgonion, kataskevi with its logos field, and grammiki. Parts of the same glossary are copied into the profile text, the readout and lightvalues.h. The profile text and the readout now take one record per point from kernel::lightAt, with the measures described in kernel/pointlight.h. This file's columns probably come from that record too, so the list here would only be a copy that drifts. I am replacing it with a one-line pointer to kernel::lightAt and kernel/pointlight.h rather than keeping a trimmed list.

I still need to check that pointlight.h explains each measure this file used to gloss, including the φ/θ ratio that the logos field used to hold. The change only touches the comment. A test should still confirm that the written rows stay identical, value for value, for both scenes.